When a scaled bitmap is painted and the painted area is only part of a wide source, the row loader still converts and premultiplies every pixel of each source row. The scaler should load only the columns the destination actually samples, so painting a small crop of a large image does not cost work in proportion to the full image width.

Today `PremultipliedRows::load` takes only a row index and has to write `width` pixels. In PaintScaledSource, the lambda calls LoadSourceRow for the whole `area.Width` starting at `area.X`, whatever the taps need. The resampler's RowWindow asks for each row once, so rows are not loaded twice. Within a row, though, the columns outside the reach of the column taps are still converted for nothing. I'll widen the callback to take `(y, x, count, out)`. In the resampler, I'll work out the span the column taps reach from their `first` and the padded tap width, clamp it to the source, and have RowWindow load just that span into the buffer at the matching offset. Rows then stay addressed from column 0, and the convolution code doesn't change.

In this file, the lambda adds `column` to `area.X` and passes `count` in place of `area.Width`. The caller's other arguments look unaffected. Edge cases: the span has to cover the pair-load padding, and it must never be empty. The `first + 1` clamp guards against that. The test loader should assert `x >= 0`, `count >= 1` and `x + count <= width`, copy from the offset, and still match the reference rendering.